The comment describing the PlayerTracking mode above the TrackingMode enum has ragged line wrapping: one line breaks after "the same", well short of the width the rest of the block uses. Reflow it so the paragraph reads evenly and is easier to maintain. The wording should not change.

The comment block before the TrackingMode enum explains PlayerTracking. It says the mode uses block matching over changed blocks, works on intensity because SetMode clears perChannel for it, and is meant for the Mirror steering direction. It also notes that SetMode turns the unused value 3 into Combined. The text is correct, but a break right after "Its reports have the same" leaves a short line, and the lines after it wrap at uneven points. That probably comes from edits made to the text in place. I only re-wrap those last sentences to match the width of the lines above them. Every word stays exactly as it is.

I leave the enum values (Combined = 0, BlockMatching = 1, ProfileMatching = 2, PlayerTracking = 4) and all code untouched. I could rewrite the sentences for clarity, but that would mix a wording review into a formatting fix. Since only comments change, there is no behaviour to test. The one thing to check is that the build stays the same.